When a backup is written into a folder that already holds an older backup, a failed pull from the device is reported as a success. The check only asks whether a userdata folder exists after the pull, and the stale copy satisfies it. The user is told the backup worked while the folder still holds old data. A failed pull should be refused with "Backup failed for <address>. See log." and the adb output logged, whatever the destination already contains.

Right now backupButton_clicked runs the adb pull of files/.kodi/ into the chosen folder. It then decides the outcome only from whether folder + "userdata" exists. The comment there says adb's words are not trusted. That works for an empty destination. When the user picks a folder with a previous backup in it, userdata is already there, so a pull that printed "adb: error: failed to stat remote object" still passes. I'll keep the existence check, because it catches the case where adb prints nothing useful and simply creates no userdata. I'll also treat any "error:" in the captured output, compared case-insensitively, as a failure, and route both through the same refuse call so the message and log line stay identical. Deleting or emptying the folder before pulling would also fix the check, but it would destroy the user's older backup when the new one fails, so I'd rather not touch what is there. The comment needs updating to explain why both conditions are needed.

In TstBackup::backupRefusals I'll add a "stale" row that pre-creates folder/userdata before running. It answers Yes to the question like the "pull" row does, and expects the same box text and log line. The check that no pull command runs is skipped for this row, and the stored backup parent must stay unchanged. The fake adb output probably needs to produce the stat error for this row, as it does for "pull"; that still needs a look.